Today `uttex convert` takes exactly one input file and one output path given with `-o`, and the output's file format is always taken from that path's extension. Converting a folder of textures therefore means running the tool once per file and spelling out every output name. Users want to pass several inputs at once and have each result land in a chosen directory, named after its source. They also want to be able to name the output format directly instead of relying on an extension. One bad file should not stop the rest of the batch, but the run should still report failure.

At present RunConvert parses options into ConvertOptions, which holds a single input and a single output. A second positional argument is an error ("one input file only"). The file format comes only from FileFormatFromPath on the output name, and a name it can't read is a usage error. After the device is created, the body loads the texture with LoadTexture and checks through TopLevel that the format and size were kept. It then saves with UtSaveTextureToFileA, and any failure returns kExitFailed straight away. Everything is built around exactly one file.

To support batches I first move the per-file work into a ConvertOne helper that returns bool and writes its reason to stderr. The messages stay the same as they are now. The caller loops over the inputs, counts failures and keeps going, so one unreadable file doesn't hide the outcome of the others. The device is created once and shared across the loop; I don't want a new device per file. The output moves out of ConvertOptions and becomes a parameter of ConvertOne, since each input now has its own target. o.input is reassigned on every pass. At the end, if there was more than one input, a summary line gives converted, total and failed counts. The exit code is kExitFailed when anything failed.

For naming, `--out-dir DIR` writes DIR/NAME.EXT, where NAME is the input's last path component with its last extension stripped. I strip only when the dot isn't at position 0, so a name like ".hidden" stays whole. I join with a slash unless DIR is empty or already ends in one. I split on '/' only. Whether backslashes need handling on this platform probably deserves a look, but I keep it simple for now. `-o` and `--out-dir` are mutually exclusive, and exactly one of them is required. `-o` with several inputs is a usage error, because one name can't hold many files.

`--file-format NAME` is checked by running "." + NAME through FileFormatFromPath, so the accepted list stays in one place. The precedence is: --file-format first, then the extension of the -o path (taken only when the dot comes after the last slash), then .dds by default in a directory. An -o name whose format can't be told still fails unless --file-format is given, and the error text now mentions that option. The chosen extension is also the one added to names in the out-dir, so the files match their contents.

Two inputs can map to the same target, for example a/x.png and b/x.jpg both becoming DIR/x.dds. Letting the second silently overwrite the first would be worse than refusing. So while building the target list I compare each new target with the earlier ones and stop with a usage error that names both inputs. This is quadratic, which is fine for command-line counts. Because it happens before the device is made, nothing is written.

Tests should pin down the following: the single-file -o path behaves exactly as before; several inputs with --out-dir produce the expected names, including a dotless name and a dir with a trailing slash; --file-format overrides the extension; the default is DDS; -o together with --out-dir, neither, and -o with many inputs each give usage errors; colliding targets are refused. A batch with one bad file should convert the others, print the summary and exit with kExitFailed. The usage text elsewhere probably needs the new options too.